When the session walk refuses a damaged playlist record, its clip placements are silently dropped. Nothing on the console or in the report tells the user which clips are lost. Name them by track, with a count, so the user knows what to place again from Pro Tools.

The walk now keeps placements it refuses with a damaged playlist record in their own list, `refused`, beside `unplaced`. Nothing tells the user about them yet. I want a console warning that follows the clip list loss paragraphs in the clip stage. It gives the count and one row per track from `refused_placement_rows`, with names quoted. The report gets a matching "needs a look" section. `clip_balance` must count refused audio placements as read, or the balance would flag them as unaccounted. The warning stays silent when `refused` is empty.

This file is a table of summary rows, each paired with a setup lambda. I add a row that expects the warning's first line. Its setup sets `in.refused` to two audio placements on "Gtr". The vector is static because the input holds a span, so the data must outlive the lambda. A program-level test on a damaged real session should pin down the per-track counts and confirm the clip balance holds.